The command-line tool can only work on one tracker port per run. On a station with many trackers attached, each one has to be done with a separate invocation. Users want to pass several ports, or "all", and have a command run on every tracker at once. Files written or read per tracker should be named by that tracker's serial number, so the trackers' files do not overwrite each other.

Today CliOptions holds a single `port` string taken as given, such as "COM200" or "200". The rest of the tool assumes one port. main builds one LinkService and one command, and the parser keeps only one --port value. To support a station, the options must carry every port given. That means each --port, possibly repeated and each a comma-separated list, or the literal "all". I'll keep `port` as the first of these so single-port commands are unchanged, and add a `ports` list. An inline IsStation lets main branch to the station runner: more than one port, or a first entry equal to "all".

The station mode also needs some behaviour flags in the options. One asks for files named per tracker serial. One asks a command that normally skips identification to identify first, so the serial is known for the file name. One requires identification everywhere, so that "all" keeps only the ports where a tracker answers. Tests should pin down how IsStation handles a single port, several ports, and "all". They should also cover the order when --port is repeated and lists are mixed.